The about dialog is laid out in fixed pixel sizes. On a screen scaled above 100% its text, logo and layout come out small and cramped next to the rest of the program. It should open at the scale of the screen it is on, with fonts and the logo sized to match.

Right now the dialog keeps a logo bitmap and two fonts, m_fontForm and m_fontImgInfo, and builds them in FormCreate at sizes designed for 96 DPI. Nothing takes the screen's scale into account, so at higher scales everything stays at its 96-DPI pixel size. The main window and the other dialog are gaining a per-window DPI value and a Px helper. This dialog needs the same treatment: its constants become 96-DPI design sizes, and the fonts and logo are built for the actual scale.

I'll give it an ApplyDpi(int dpi) that rebuilds the fonts and the logo bitmap for a scale, and an m_nDpi that remembers the scale they were made for. ApplyDpi can then skip the work when the scale hasn't changed. I start m_nDpi at 0 rather than 96, as the other windows do, so the first call always builds, even at 96. The logo is scaled smoothly to the new size, and the unscaled picture is kept if the copy fails.

The logo's hit area for TrackLogo has to follow the scaled size, or hovering will miss it. A test should open the dialog at 96 and at a higher scale and check three things: font heights, logo dimensions, and that hovering the logo still hits it.